When a write-out to a device is cut short and the device is then unplugged and plugged in again, it returns under a different path. A later complete write to it leaves the old interrupted note in the journal. That stale note keeps offering a resume that no longer applies. A complete write should clear such leftovers of its model.

Today a completed write in ApplyWriter::write calls journal->finish only on its own entry, keyed by model and current path. interruptedEntryOf already lets a row stand for its model's note on a path that no row holds. So the old note gets offered under the re-plugged device, but nothing ever settles it once that device writes cleanly. I am adding settleMovedNotes. It walks journal.entries() and finishes every entry of the same model whose path is neither the device's own nor among the present interface paths. It compares paths case-insensitively by upper-casing both sides, since paths can differ in case. Other models are left alone. So is a second device of the same model that is still present. The writer collects the present paths from device_.backend().enumerate() after a completed write.

I rely on finish leaving a note whose writer process still runs. I should confirm finish really behaves that way rather than assume it. The test should pin several things. First, a gone note of the same model is cleared. Second, a same-model note whose path differs only in case from a present path stays. Third, another model's gone note stays. Fourth, a note of a live writer stays.